The test sources, and some of the code they exercise, are formatted inconsistently. Some binary operators start the continuation line and others end the line before. Some lines run far past the column limit. Long brace-initialised tables are packed into hand-aligned grids. Running the project's formatter over these files rewrites large parts of them, so any later edit drags in unrelated whitespace churn and a format check would fail. I want these files to match exactly what the formatter produces, with no change to behaviour, test names or expectations, so future diffs stay focused on real changes.

Across this test file, a schema catalogue test, a production-registration test and the needs-calculation source, the layout follows no single rule. For example, the parameterised-suite name generator and the `DayDiff` scalar query put `+` at the start of the continuation line. The `SchemaCatalogue` query does the same. Elsewhere, concatenations run onto one very long line, such as the `EqualsNoCase` count at the end of `EveryColumnTypeTakesItsValues` and the `CREATE TABLE Peca` statement in the fixture's setup. The `types` and `cases` initialisers are hand-packed into several entries per line.

The cause is simply that these files were written or edited without the formatter. I want the formatter's output to be the reference, so the fix is to run it over the affected files rather than adjust lines by hand. The rules its output implies are a column limit of about 120. Binary operators trail the line they break. A braced list that does not fit on one line goes one element per line, aligned after the opening brace. There is a space before a braced initialiser following a type name, as in `QStringList {…}`. Long calls break after the opening parenthesis when the arguments then fit on one continuation line, as with `Db().Execute(` around `SelectInto`. Chained calls that still overflow go one call per line with a leading dot, as in the `QRegularExpression(...).match(...).hasMatch()` checks. The `<<` streamed message moves to its own indented line when the assertion is too long.

I considered reflowing only the overlong lines and leaving the hand-aligned tables alone, since the tables read nicely as grids. But a partial pass would just be reverted the next time someone formats the file. Protecting the tables with formatter-off markers would mean keeping a second style alive. Taking the tool's output wholesale is the only option that stays stable. The one place the tool keeps a grid is `WeekOfYearCountsSundayWeeksFromTheOneHoldingTheFirstOfJanuary`: there it only adjusts spacing so the columns align, adding a space after the first entry to line up with `{"2026-12-31", 53}`.

The risk in a pure reformat is changing meaning by accident. String literals must stay byte-for-byte identical. That covers the SQL texts, the expected `Concat` result `"Tampo-2024-02-28"`, the `NumberOrZero` inputs including `"   "` and `"1 000"`, and the event texts in the registration test. The formatter does not split or touch literal contents, and the adjacent literal pieces in the catalogue DDL expectation only get re-indented. Operator precedence does not change either, since only whitespace and line breaks move. One thing still to check is that the formatter version and settings used are the ones the project standardises on. Otherwise another developer's run would churn these lines back.

The other files change in the same pass. The catalogue test gets the `QStringList {` spacing and trailing `+`. The registration test rewraps `Count`, `LastEntry` and the regular-expression checks. In `cls2004ListaCalNec`, the `CalculoNecessidadesOLD` signature and the long `CREATE TABLE` concatenation in `CriarTabelaNecessidades` are reflowed. Nothing in the production code changes behaviour, so no callers need touching.

For verification, I do not need new tests. The existing suite should build and give the same results on every engine that `VORTA_INSTANTIATE_ENGINES` instantiates. The generated parameter names such as `kind_minus1` must come out unchanged, since the lambda's expression is the same. The real check is that running the formatter again over these files produces no changes.